The timing tool for bicubic-check's exact search cannot be stopped on a hard graph. Each graph gets an unlimited deadline, so a single pathological input stalls a batch run indefinitely. Users want an optional per-graph time limit in seconds, given on the command line as `--time-limit SECONDS`. The search now defers 4-edge cuts behind a quick search of the core, so the per-graph line should also report how many 4-edge-cut pieces were replaced or kept, and the order of the core left to the searches. That makes it possible to see where time goes.

Today `timeGraph` calls `solver.solve(g, Deadline())`, which carries no limit, so the exact search runs to completion however long it takes. The printed line reports nodes, pieces, rounds, decisions, rotations and frontier runs/states. It says nothing about the new 4-edge-cut reduction or about how large the reduced core is when the searches start. The solver's stats now carry `fourCutPiecesReplaced`, `fourCutPiecesKept` and `coreOrder`, so the tool only has to read and print them.

For the limit I add a `timeLimit` field in seconds to `Options`. Its default is 1e18, which is effectively unlimited, so behaviour without the option matches today's. The solve call becomes `Deadline::after(options.timeLimit)`. I should check that `Deadline::after` takes seconds as a double and copes with a huge value without overflowing when converted to a clock duration. If it overflows, the default would need to stay a plain `Deadline()` instead. The frontier-only path keeps `Deadline()`, because the option is described as limiting the exact search. When the deadline expires, the solver probably returns Unknown. The tool already prints whatever answer comes back, and the Hamiltonian-cycle check only applies to Hamiltonian answers, so a timed-out graph simply shows up as unknown.

Parsing follows the existing pattern. `--time-limit` is accepted only when `i + 1 < argc`, and the value is read with `std::strtod`. If the option is last with no value, it falls through to the unknown-option branch and prints the usage, which is acceptable. A non-numeric value silently parses as 0, giving an immediate deadline. I leave that alone for a timing tool, but it is worth knowing about.

The output format gains `four=REPLACED/KEPT core=ORDER` at the end of each line. The usage text must change with it, both the synopsis and the described columns, so scripts that parse the lines know what to expect. The existing fields keep their order, and the new ones are only appended, so column-based consumers keep working. `coreOrder` is set inside `solveReduced`. If solve returns before reaching that point, the value is probably left at 0 from a previous stats reset, which needs a quick look to confirm the stats are cleared per call.

A test should run the tool on a small graph without the option and check that the line ends with `four=` and `core=` fields holding integers. With a very small `--time-limit` on a large graph, the run should finish promptly, report a non-Hamiltonian-or-unknown answer, and leave the cycle check happy. Passing `--time-limit` with no value should produce the usage text and exit code 2.